This test file is meant to cover the sink tester and the ostream output tester, but it also carries a test for the expected-object counter and depends on that class's header. Alongside similar tidying of other test files, that test should no longer live or be included here, so this file only checks the sink and ostream testers.

The file currently includes vorabsTestExpectedObjects.h just for one test, vorabsTestExpectedObjectsTest. That test checks that each per-kind compare_number_of_* call is an exact match against the configured count. It also checks that check_num_of_objects treats the sum of the kinds as a lower bound: with counts 1 to 6 the sum is 21, so 20 fails while 21 and 30 pass, and 0 passes before anything is set. None of the remaining tests use that class. They exercise vorabsLibSinkTester and vorabsOutputOstreamTester, including the formatted-text and channel.clear() checks. So once the test goes, the include should go with it and the file stops depending on that header. The same kind of trimming happens in the geometry, document and lib-base test files, probably as part of a wider reshuffle of what each test file covers.

I could keep the test here and only regroup the file, but it has nothing to do with the sink or ostream testers. I still need to check whether the lower-bound behaviour and the per-kind comparisons are covered somewhere else, because dropping them here would otherwise leave that behaviour unpinned. The opening comment still mentions "the expected counts". It probably needs a look so it matches what the file tests. Nothing else in this file has to change for the remaining tests to build.